The in-process provider tests carry a lot of scaffolding for what they check: a result-recording struct, a callback factory, an outcome formatter, getters that copy under a lock, and a separate table-driven test just for "operation not found". The not-found checks in the main test compare only the error name, not the message id or its interface and method arguments. I want these tests shorter and easier to read, with each call's whole answer compared as one string, including the error's messages, so a wrong argument, a non-final answer or a second answer fails the test.

Today each call goes through an `Answer` struct filled by `Recorder`, and `Outcome` turns it into text. For an error it only yields "error:" plus the error name. That is why the not-found cases need their own test, `UnknownInterfaceOrOperationIsOperationNotFound`, which asserts `final`, the absence of output, the progress, the message count, the id and the args field by field. `EveryCallGetsItsOwnActivation` builds three `Answer`s by hand because `Call` cannot take an activation or an input. `RecordingMethod` takes a method name that every test sets to "get", and it exposes copies of its vectors through locked getters.

I will make `Call` the single way to invoke. It takes an optional activation and input, both defaulting to nullptr, and builds the text inline in the callback. The text is the output string, or "error <name>:" followed by each message's id and comma-joined args. A result that is not final, or whose progress differs from `Progress(0, 1, 1)`, gets "not final" in front of it. A second callback adds " | another answer: ", so a duplicate answer no longer hides behind a call counter. A `NotFound(interface, method)` helper spells out the expected not-found text, with `Data::Wire::kOperationNotFoundError` and `MessageIds::kOperationNotFound`. The four not-found cases then fit as lines at the end of `RegistrationDecidesWhichInterfaceServes`: unknown interface, unknown operation, null interface identifier (args "" and "get"), and null method identifier (args "" and ""). I considered keeping the case table, but one string per call says the same thing more clearly. It also makes the earlier not-found checks in that test stricter, since they now compare the arguments too.

`Method` gets a default method name of "get", and `RecordingMethod` keeps "get" as its fixed `name_`, so its constructor only takes the answer and becomes `explicit`. The recorded activations and inputs become public mutable members. Invoke still pushes to them under `mutex_`. The test reads them only after its calls have returned, and I expect the provider to run the method synchronously here, so reading without the lock should be fine; that is worth confirming. The concurrency test never reads them.

There are edge cases to watch. The callback casts the output to `StringValue` without checking its kind, which holds because `RecordingMethod` only answers strings. The old `Call` passed a fresh `AsyncActivation`, while the new default passes nullptr. This still exercises the provider, since it must create an activation either way. The third call in the activation test already relied on the nullptr path, and it still checks for an empty execution context and empty properties. I drop the explicit `EXPECT_NE` between the two calls' execution contexts. Writing "changed" into the first one and still reading "abc" from the second already shows they are separate objects. I also fold the pairs of null checks into one `ASSERT_TRUE` each.

In the concurrency test, the thread and round counts become literals (4 and 500, unchanged). The flapping outcome is accepted as either "flapping" or `NotFound("test.flapping", "get")`, which is now the exact full text.

The neighbouring helper tests for the method helper and the result filter are being condensed the same way, into describe-as-text helpers, so this file follows that style. What the tests must pin down is unchanged. Registration decides which interface serves a call, and re-registering replaces it. Null registration is refused. Unregistering works once. Every miss yields exactly one final not-found answer with the right arguments. Each call gets its own copied activation with flags reset. Registration and calls can run concurrently.